The Factur-X export has no test that reads back the printed page of an invoice and checks it against the embedded XML. This matters most for an invoice with several VAT rates and a buyer who is taken from the export form rather than from the document's address lines. Today a page could show different bases, VAT amounts, buyer, delivery address, nature of the operation or debit-option mention than the XML, and nothing would catch it. I want such a document checked end to end, with an easy way to keep the produced PDF so I can look at it.

The Factur-X test file currently has a parameterised suite that checks the output is PDF/A-3 with the XML attached and the same totals. It runs over the existing documents: "exemple", "ttc", "remises", "avoir", "payee", "lignes63", "particulier" and "franchise". That suite compares totals only. Nothing reads the visible text of the page and matches it, rate by rate and field by field, against what the XML says. Elsewhere the work now brings in a nature of operation (goods, services or mixed), an option for VAT on debits, and a delivery address that differs from the buyer's. Those all have to show both on the page and in the CII, and they have to agree.

First I add the "debits" test document to the instantiated list, so the PDF/A-3 and totals check covers it too. Then I write a dedicated test, FacturXPage.ThreeRatesAndTheBuyerAsTheXmlSaysThem. It starts from the "debits" document and asserts it yields three VAT breakdowns. I deliberately overwrite the document's own Adresse lines with an "ancienne adresse" that the page must not show. That way the test proves the buyer block comes from the structured buyer and not from the free-text address. It builds the page with FicheDeLaPage, writes it with EcritFacturX, then runs pdftotext -layout on the page and pdfdetach -save 1 on the attachment.

For each rate the page line must match the rate, a "%", the base and the VAT on one row. I turn TexteDecimalCourt's dot into a comma to match the French formatting, and I use TextePage for the amounts. The match is a QRegularExpression with \s+ between fields, because the column spacing from -layout isn't stable. On the XML side I check BasisAmount and CalculatedAmount using TexteXml. I pair each piece of buyer text on the page with its XML counterpart: the name, street, postcode, SIREN with scheme 0002, and VAT number with scheme VA. I do the same for three more lines. The delivery address line goes with the ShipTo name. "Nature de l'opération : prestation de services" goes with the S1 process ID. The debit-option sentence goes with DueDateTypeCode 5. Finally, "ancienne adresse" must appear in neither output.

I could have extended the parameterised suite with these checks. I don't, because the buyer and rate expectations are specific to this one document, and forcing them onto every parameter would need per-case tables. A single focused test reads better.

Poppler may be missing on a developer machine. In that case the test skips, but it fails when CI is "true", so the check can't silently vanish in CI. The accented strings checked on the page go through QString::fromUtf8. The address literal is split across adjacent string literals, which simply concatenate. I also need QFileInfo, QRegularExpression and <algorithm> for std::replace.

To make visual inspection possible, I add a small helper, Garde. When KYR_PDF_GARDE names a folder, it copies the produced PDF there under the same file name, replacing any older copy. Without that variable it does nothing, so normal runs leave no files behind. The test should pin down three things: three rates matching on page and XML, the buyer and the extra mentions matching their XML elements, and no trace of the overridden address lines.